On the 2x4 screen, clicking a channel's delay or gain block opens the input channel window. Clicking a noise-gate, limiter or source block on either screen does nothing useful: no window opens for those blocks, although the device has pages for them. The source block of an output should open the output window on its mixer page. Ticking inputs there should change which inputs feed that output, both in the session and on the screen's routing drawing. The window should also land on the clicked channel and sit at its usual place on this smaller screen. Without this, users cannot edit output mixing from the channel windows.

Today ChannelWindows::Handles accepts only GainEditor and DelayEditor; every other intent falls to the default branch and returns false. MakeChannelPage, the factory in the window code, has cases for kLimit, kMixer and kGate, but they fall straight through to a break and return nullptr. Even if a window were opened for those tabs, the page would be empty. So the gate, limiter and mixer blocks have no channel window behind them.

The fix is to build the pages that already have a PageKind: LimitPage, MixerPage and NoiseGatePage. Each one is found by its row, in the same FindRow style the delay and gain cases use. Handles then lets NoiseGateEditor, LimitEditor and SourceEditor through. I keep the existing per-family switch, and the rows tables decide which module each tab maps to, rather than special-casing the small screen. That way the 2x4 and 4x8 screens share one path and differ only in their row data.

The limiter page needs one more thing. Its display depends on an output's high-pass frequency, which the crossover editor changes elsewhere. I give ChannelWindows a HighPassChanged(int output) that forwards to the open output window when output_ is not null. ChannelWindow then passes it to the shown page only if that page casts to LimitPage. A closed window or another page simply ignores it, because it refreshes from the records when it is next shown anyway. Whoever owns the crossover editor still needs to call this; I should check where that notification originates.

While adding more page tests, I also want the shared test scaffolding to live somewhere both test files can reach. The World struct and the Type and Decimal helpers currently sit in an anonymous namespace inside the pages test. I move them into a header under a test namespace, so that new gate, limit and mixer page tests can reuse them.

There are edge cases around reusing one window per side. Clicking input 1's delay and then input 0's gain must not create a second input window. It must switch the shown page and move the highlight to the new channel. The output side should open Dsp24OutPutDlg, while the inputs open Dsp24InPutDlg. Each window should appear at its fixed position for this screen model. The mixer writes a source bitmask: output 0 starts with input A. Ticking B and then unticking A should leave the value 2. That is the value the screen state's sources field and the routing drawing must both reflect.

The new test drives CVQ2_4View through the ScreenController with real mouse clicks. It checks several things in turn. First, the delay block of input 1 opens Dsp24InPutDlg, showing Dsp24DelayDlg with channel 1 highlighted, at (200, 450). Next, input 0's gain block reuses the same window, showing Dsp24GainDlg with channel 0 highlighted. Then output 0's source block opens Dsp24OutPutDlg at (10, 450), and its shown page is a MixerPage. Finally, after clicking box (0,1) and box (0,0), the session source equals 2, the screen state shows 2, and the routing connects input 1 but not input 0 to output 0. Those positions and module names come from the small screen's tables, so this test pins the row data as well as the wiring.